At any window scale above 1, text items that use the 3×5 digit font (size -1) disappear from the screen, for example the "ZOVAZ %i COMPETITION" line. They should draw in the digit font at every scale, placed as usual, just as they do at scale 1.

DrawTextItems passes item.size * s to DrawBitmapText, and DrawTextCentered does size *= s. Size -1 is the marker for the 3×5 digit font. Multiplied by a scale of 2 or more it becomes -2 or lower, which names no font, so the text draws nothing. At scale 1 the bug hides, because -1 times 1 is still -1. I'll add a shared helper, ScaleTextSize, that leaves -1 alone and multiplies every other size by windowScale. Both call sites will use it so the rule lives in one place rather than in two separate special cases. Positions and line steps still scale as before, and the header comment on DrawTextCentered should mention the exception.

The test runs at 1280×960, so the scale is above 1. It draws a size -1 item at design position 10,10 with the string index 49. It then checks the result is pixel-identical to a direct DrawBitmapText at 20,20 with size -1 and line step 20. It also checks that some pixel is non-black, so two empty images can't pass as a match.